The POSIX and Windows export-file backends each keep their own private copies of the same small helpers: one that formats an error message from an errno, an action and a path, a loop that writes a whole buffer, a folder-creation routine that accepts an existing folder, and a listing routine that drops "." and "..". These copies are identical, so a fix to one can silently miss the other. I want one shared definition that both backends use, with behaviour and error messages unchanged.

Today this file defines `describe`, `writeAll`, `makeFolder` and `listFolder` in an anonymous namespace. The Windows backend holds copies that read the same. `describe` joins the action, the path and `strerror(err)`. `writeAll` calls `fs.write` until the buffer is used up and returns EIO if a write makes no progress. `makeFolder` returns 0 when mkdir fails with EEXIST but stat reports a directory. `listFolder` filters out the dot entries. Platform-specific code stays behind: `folderOf` differs on purpose, since Windows accepts both slashes and drive roots. The same goes for time handling, `copyWholeFile` and `endsEveryWrite`, which differs because Windows has no EDQUOT.

I am moving the shared helpers into a common header under an `export_detail` namespace and including it from both backends. I am not merging the two backends into a single file, because their temp-file and timestamp logic really is different. Each file pulls in `describe` and `writeAll` with using-declarations, so the existing call sites keep their short names. `kCopyChunk` stays local in both files for now. `makeFolder` and `listFolder` leave this file completely. Their callers probably now reach the shared versions through the header. I still need to confirm that every call site in both files resolves without ambiguity. I also need to check that the header declares them in a way that does not produce duplicate definitions across the two translation units: either inline or in a single .cpp.

Tests should pin the exact message text, such as "cannot create the folder <path>: <strerror>" and "cannot list <path>: ...". They should cover `makeFolder` succeeding on an existing directory and failing with EEXIST on an existing file. `writeAll` should be checked for short writes and for EIO when a write returns zero bytes. `listFolder` should be checked for removing "." and "..".